The rotary encoder's decoder takes the time stamps in each input event as the driver hands them over. It subtracts them directly from the previous event's stamps. Stamps that are far apart, such as ones near the ends of their range, make that subtraction overflow, which is undefined behaviour. Decoding should stay well defined for any stamps the driver gives, so that a quick or slow detent is still judged sensibly.

Today `decode` computes `seconds - lastSeconds_` and `microseconds - lastMicroseconds_` as plain int64_t subtractions. If the microsecond part is negative, it borrows a second by adding 1000000 and decrementing. The seconds and microseconds come straight from the kernel record, and nothing bounds them, so a stamp at one end of the long range following one at the other end overflows. The later decrement can overflow too once the seconds difference is already at its minimum. I will add a small helper in an anonymous namespace that subtracts with `__builtin_sub_overflow` and saturates to INT64_MIN or INT64_MAX depending on direction. That keeps the existing comparison logic intact while the values stay ordered. The borrow has to be skipped when `secondDifference` is already INT64_MIN, so that `--` cannot wrap. A saturated large negative result still reads as time going back, which the existing case already counts as quick.

I need `<cstdint>` for the limits macros. The encoder test should feed stamps at `std::numeric_limits<long>::min()` and `max()` for both fields and check which key each detent gives.